Release documents are read too leniently today. The game config and the platform release document accept an entry whose MD5 is any non-empty text, such as "abc", and whose download address names no file, such as one ending in "/", "/." or "/..". Such entries get through and are only caught after the download, where they look like a damaged download or a server fault. An entry whose digest is not 32 hexadecimal digits (either case), or whose address gives no file name, should be treated as a malformed document as soon as the document is read, just as a bad "size" is now.

Right now, readGameConfig reads each entry's big_version, game_url, md5 and size. It calls a document malformed only when one of those is missing or has the wrong type, or when size is negative or given as text. An md5 of "m" or "abc" counts as a valid digest. A game_url of "https://g/pkg/" counts as an address, and releaseFileName then makes an empty, "." or ".." name from it. readPlatformRelease behaves the same way: a document with a non-empty platform address and some md5 text yields a file. ReleaseCatalogue::isComplete only checks that url and md5 are non-empty. So a bad digest or an address with no file name passes every check until the download's MD5 comparison fails, or until the file is written under a name that is not its own next to the installation. Either way the fault lands on the server or the network, not on the document.

I plan to add two predicates next to releaseFileName. releaseAddressNamesAFile is true when the name taken from the address is not empty, ".", or "..". isMd5Text is true for exactly 32 hex digits in either case. The game config reader gets a small wellFormed check on each entry. An entry without an address is still allowed, because that is how the reader detects the versioned shape. The check runs on the flat entry before the shape is decided, and on every versioned entry inside the same loop that already rejects incomplete entries. The point of that placement is that a bad entry anywhere makes the whole document malformed, not only the entry that gets chosen. That matches how a bad size is handled today, where the loop bails out on the first incomplete value. For readPlatformRelease I keep the current "malformed like a bad size" behaviour: no file is returned, but the version is kept. isComplete applies the same two predicates so the catalogue agrees with the readers.

Another option would be to check only the chosen version's entry, or to catch the problem at download time. Neither gives the early, document-level diagnosis the task asks for. Checking only the chosen entry would also let a document pass or fail depending on which version the user wants.

Some edge cases need attention. Uppercase hex has to be accepted, since releases are not guaranteed to use lowercase. Empty, 31-digit and 33-digit digests fail, and so does one with a "g" in it. Addresses ending in "/", "/." and "/.." all fail. A flat entry with a bad digest has to fail before the flat shape is accepted, or it would slip through.

The existing fixtures all use placeholder digests like "m", "abc", "aa" and "bb", so they have to switch to real 32-digit values. In this test file, a shared kMd5 constant that mixes lowercase and uppercase covers the case question on every path that parses successfully, and entry() gets an optional md5 parameter. The config-tool test in the other file needs std::string(32, 'a') and std::string(32, 'b') in the same way. For consistency, the malformed-document cases should use well-formed digests, so that each one still fails for its intended reason.

New tests should cover the following. For readGameConfig: too-short, too-long, non-hex and empty digests, a bad digest in an entry that is not the chosen one, the three address endings, and both flat variants. Each of these must set malformed and yield no file. For readPlatformRelease: a too-short, a too-long and an empty digest, and addresses ending in "/" and "/..", must give no file while the version "2.6.1" is kept.